When the sound output disappears while the game runs, for example because a headset is unplugged or the sound server goes away, the OpenAL audio device has no way to notice it or recover. Sound stays silent until the game restarts. The device should report a lost output cheaply enough to be polled every frame, and it should be able to open the same output again so playback can resume.

Today Open joins the opening thread, opens either a loopback device or the output device (reusing one opened ahead), checks that it got a context, makes the context current, and reads AL_SOFT_direct_channels. Nothing asks ALC_CONNECTED, and the only way back to a working device is to build a whole new one. The device interface now gives IsConnected and Reopen defaults, and the sound manager polls and retries through them, so this back end has to override both. I'm splitting the tail of Open into a Start helper. Start closes and fails when there is no context or it can't be made current. Otherwise it marks the device open, reads direct channels, and records whether ALC_EXT_disconnect is present. That way Open and Reopen run the same steps. A loopback device no longer needs its own result, because the context check covers it.

IsConnected answers true unless the device is open and supports the extension. In that case it reads ALC_CONNECTED, starting from ALC_TRUE in case the query writes nothing. OpenAL Soft 1.19 has no alcReopenDeviceSOFT, so Reopen closes everything and calls OpenOutput then Start. Reopen refuses on loopback devices, which have no output to lose, and while a BeginOpen thread is still joinable, because that thread owns m_device and m_context. The manager drops every buffer and voice before it calls Reopen. The recording test device checks for exactly that, and the tests should pin down the voice restore order and the positions that are estimated again.